While the app waits on Expo cloud builds, a status question that fails only shows up in the log when eas-cli cannot be started at all. An answer that ends with a non-zero exit code or contains no build JSON is dropped silently, so the user gets no clue why a build never moves on. When the answer says the user is not logged in, the waiting goes on pass after pass for hours. Such answers should be logged, without the same lines repeating every pass. A not-logged-in answer should end the waiting with the same login advice given when a build is refused.

Today take_build_view takes the raw answer text, runs extract_json_value on it, and returns nothing when no JSON is found. The waiting loop in ask_about_pending passes it answer->text and never looks at the exit code. A failing answer therefore looks exactly like "no change". refusal_sentence already detects the not-logged-in signs ("not logged in", "eas login", "expo_token", "user account is required", compared in lower case). That advice is folded into one refusal string, so nothing else can reuse it.

I'll change take_build_view to accept an already-parsed json::Value. The caller then parses once and knows whether any value came back, which is half of deciding that an answer failed. Parsing again inside the loop would also work, but it would be wasteful and could let the two checks disagree. I'll split the sign matching into not_logged_in_advice, which returns the ". Expo says you are not logged in…" tail or nothing. refusal_sentence then appends that tail or " (see the log)", so its output does not change. The waiting code can use the same tail in its failure message. Status behaviour must not change: an empty status, or one equal to the current status, still yields nothing, and links are only ever replaced, never cleared.

Elsewhere, the header comments need updating. The waiting step needs per-build memory of the remark lines last logged, so a dropped network connection does not repeat the same block every pass. A cut answer also needs a note. The existing StatusAndLinksOfAnyShape test can parse through a small lambda so its expectations stay the same, including "no answer" yielding nothing. New waiting tests should check three things: failing answers are logged once until they change, cut answers get their note, and a not-logged-in answer ends the wait as a failure carrying the advice.